Every custom control in the kit (static, bitmap text, gauge, tri-state button, dual button, pop menu) repeats the same window procedure boilerplate. Each one allocates and frees its state, paints through its draw function, suppresses background erasing and answers dialog-code queries. The copies drift apart and any fix has to be made once per control. I want each control to declare only what makes it different, with the shared lifecycle and painting handled in one place.

Right now StaticWndProc fetches its state with KitState<StaticState>. If there is no state and the message is not WM_CREATE, it falls through to DefWindowProcA. It then handles WM_CREATE with KitCreateState, WM_DESTROY with KitFreeState, WM_PAINT through KitPaint(DrawStatic), WM_ERASEBKGND with KitEraseAnswer and WM_GETDLGCODE with KitDialogCodeAnswer. Only WM_SETICON is specific to the static control. The other controls carry near-identical copies of all this.

I'll shrink the static's procedure to a StaticMessage handler that receives the already-resolved state and handles only WM_SETICON, defaulting to DefWindowProcA. I'll move it into the anonymous namespace and expose a StaticBehaviour built from KitBehaviourOf<StaticState, DrawStatic, StaticMessage>, with the shared code coming in through kit/window.h. I prefer a template over a runtime table of function pointers because it keeps the typed state and draw signatures checked at compile time. Controls with extra teardown, like the pop menu, take an optional release hook instead of freeing state themselves. Class registration probably still points at StaticWndProc and needs a look. A test should confirm that the static still paints, still sets its image on WM_SETICON, and that messages before WM_CREATE still go to DefWindowProcA.